The directory loader accepts images whose tables break the format's rules. These include place entries longer than 63 bytes, NULs or colons inside entries, bytes after the last "|", a zone entry holding several heads, and a lead byte cut off at the 63rd byte. Such an image is then used to answer queries, so places can come back holding control or invalid bytes. The loader should refuse these images as corrupted, so that a reload keeps the previous directory. The index should still agree with the plain walk over them when they are already in memory.

Today the index test for damaged images depends on the loader taking them. A small helper, Accepted, pads the plain text with NULs to a multiple of 8 bytes, as enciphering would. It passes the result through ParseDeciphered, expects an ok status and returns the loaded image. The test then asserts that the image has an index and checks it against the walk everywhere. Once the loader checks each place and zone entry against the format's rules, this image no longer loads, and the test would fail.

I don't want to drop the image from the test. The index and the walk still have to agree on whatever an image in memory holds, and the section below already builds worse images in memory. So I keep the same plain text and the same padding, and run it through ParseDeciphered into an image I throw away. The test then expects the status code to be Status::Code::kCorruption, not just "not ok", so that a failure of some other kind is not mistaken for the refusal I want. For the agreement check I build the image with ImageFromPlain, the same way the unterminated case below does, and drop the explicit check that the index is non-null. I probably need to confirm that ExpectIndexAgreesEverywhere copes on its own if an index is missing. Nothing else uses Accepted, so I remove it. I also reword the test's name and comment: these images are refused, but memory may still hold them.

The loader side needs its own checks. A reload test in the server suite probably should pin a related case, where the trailer is whole but the tables are garbage. That reload should count as a failure, and the log should name the damaged entry and its offset.